When a photo's preview fails to render, the failure placeholder always shows the same caption: "Preview unavailable. The original file may be missing or corrupt." That hedges between two very different situations. Users should get a caption that reflects what actually happened, so they can tell whether the file is gone or is present but could not be drawn, and act accordingly.

Right now `PhotoPreviewFailurePlaceholder::setPhoto` takes only the optional photo. It sets the title to the filename, or "Preview Unavailable" when there is no photo, and always uses the fixed "missing or corrupt" caption. In `LocalPhotoPreview::refresh`, the failure widget is only toggled visible when the base content is `Content::FailurePlaceholder`; its text is never updated with anything about why the render failed. The base view appears to expose `failedFileExists()`, which is the missing signal. So in `refresh` I'll call `m_failure->setPhoto(m_photo, m_base->failedFileExists())` whenever the base is in the failure state, and not touch the placeholder otherwise.

For the caption wording, I'd rather not keep the strings in this widget. I'll route it through `PreviewStagePresentation::failureCaption(photo, fileExists)` so other preview surfaces can share the same wording. I'll give the new parameter a default of false in the header so the constructor's `setPhoto(std::nullopt)` and any other callers still compile, but I still need to check those callers for behaviour. A test should cover three cases: existing-file failure, missing-file failure, and no photo at all. Each should produce the expected caption, and the title should keep showing the filename.